The benchmark harness reports only the worst step time of a tuning search. When a step turns out expensive, there is no way to tell which step it was, what state the search was in, or at what frequency and load it happened. Per-step CPU time should be visible when needed, both for heavy steps and in the existing trace output, so slow search steps can be found and fixed.

In runMeasured, each step's thread CPU time is measured into cpu and folded into r.worstStepMs, but only once state is 3 or higher and TuneRunState is still non-zero. That single maximum says a spike exists but not where. The ZELBENCH_TRACE line prints the reading, the word's mode, C, L and the true SWR, but not the time the step took. I want to chase the expensive steps in the model search, where minima() refits per reading and can be asked twice in one step, so I need to see each one. I will add an opt-in ZELBENCH_DETAIL print for any step above 4 ms that gives the step number, CPU ms, state, f in MHz and the load z. I will also append the step's cpu to the existing trace line.

I place the detail print before the state filter on purpose. A heavy step in an early state is still worth seeing, even though the worst-step figure leaves it out. The print is controlled by an environment variable and is off by default, like the trace, so normal benchmark output stays the same. It only adds printf cost when enabled, and that cost is not counted in cpu because cpu is taken before the print. The output is meant to let me check that caching minima per reading count and the cheaper refinement actually bring the heavy steps down.